The re-ride benchmark reads its replay from bench/ten_levels.zwr, and its header says that file is a whole game with all ten levels finished. The searched ride does not always get that far. Whatever the search finds is written under a name that promises a finished game, and the doc comment claims more than the file holds. The benchmark should read a replay whose name and description fit what it really is: the furthest game the search has found, shown by the `level` counter, which reads 10 once the game is finished. The regeneration instructions should still be correct, including how long the search runs.

Right now BM_Reride opens the replay through the ZW_TEN_LEVELS path. It skips with an error if the file cannot be read. It also skips if the file's PackHash or GameVersion differs from this build, and that message names bench/ten_levels.zwr and says to make it again with bench_ten_levels. After the ride it reports level, score, file_kib (taken from the same path) and cpu_per_game_s. The `level` counter already shows how far the ride got. The name and the header comment are what overstate it: they say "all ten levels finished", and the search does not guarantee that.

The fix is to rename what the benchmark reads. The path becomes ZW_SEARCHED_GAME and the file becomes bench/searched_game.zwr, used in ReadFile, in the skip messages and in the file_size call. I'll rewrite the header to describe a searched game of seed 4242 on bike 2 and point to `level` as the measure of progress. The regeneration command will set ZW_SEARCH_SECONDS=600, which gives the search a stated time budget. That variable is probably read by the search code, and I still need to confirm it is. The targets stay the same (at most 2 s of CPU for the undrawn ride, a file well under 100 KiB), but I'll say they apply to a whole game. I could keep the old name and only soften the comment, but then the file name would still make the false promise.

Other places must change with it. The build has to define ZW_SEARCHED_GAME in place of ZW_TEN_LEVELS, probably in the bench CMake file, and the replay file itself has to be renamed. The header of bench_ten_levels should name the new path. To test it, I'll check that the benchmark finds and rides the renamed file, that it still reports `level`, and that with a stale file it still skips with the new message instead of failing.